Two places in the platform code each carry their own private helper that turns an SDL pixel format into a short readable name by stripping SDL's "SDL_PIXELFORMAT_" prefix. One is in the presenter code and one is in the present-plan code. The helpers are identical today, but nothing keeps them that way. If one of them changes, log lines and error messages about the same format will name it differently depending on where they come from. There should be one shared way to name a pixel format, and every message about formats should use it.

In this file there is an anonymous-namespace formatName(Uint32) that calls SDL_GetPixelFormatName and drops the leading "SDL_PIXELFORMAT_" when it is there. It is used in four places: the SurfacePresenter error when the window surface's format has no pixman equivalent, the two windowSurface errors about the window's format and the surface's format, and the "in <format>" suffix that Presenter::open adds to its SDL_LogInfo line for the WindowSurface way. The plan-choosing file has a byte-for-byte copy that it uses for its "the display's pixel format ... is not one the game writes" reason. Nothing ties the two together, and that duplication is the whole problem.

The natural home for a single copy is PixelFormats, next to pixmanFormatOf and composedDirectly. Every caller already includes that module for format questions, so naming formats fits there. I'll declare pixelFormatName in the header with a short comment giving examples like "RGB565" and "UNKNOWN". The header then needs <string>, and the source needs <cstring> for strncmp. I could have made one copy non-static and pointed the other file at it, but that would couple the plan code to the presenter. The shared module is cleaner. The behaviour moves over unchanged: it compares the first 16 characters and keeps any name without the prefix as it is. Once nothing in this file uses strncmp, its <cstring> include should probably go, but I need to check what else here still uses it.

All four call sites here switch to the shared name, and so does the plan file. Messages stay as they are now. A small test should pin pixelFormatName on a known format such as RGB565, which gives "RGB565". It should also cover SDL_PIXELFORMAT_UNKNOWN, which gives "UNKNOWN", so the stripping stays as it is.